The screen test for a caption keystroke only ever catches a card that is painted whole. A keystroke that repaints just the pixels it changed is never checked, so a screen left showing stale pixels could pass. The test should prove the screen still matches the saved card after such a partial repaint.

Right now the focus moves to the text field at the end of the step that checks the focus ring, and one key_W keystroke follows right after. The old comment says the field's repaint of the canvas comes before that keystroke. As the new comment I'm writing puts it, the card repaints whole as it loses focus and renders anew for that paint, and the keystroke after that is painted whole too. So CheckScreenShowsTheSavedCard only ever compares a full repaint. The case most likely to break is a later keystroke that paints only the pixels it changed, and that case never runs.

I'll move SetFocus into its own step and follow it with a Pause(200). Then comes a first keystroke, which is painted whole, and another Pause(200). Then a second keystroke, which should paint only what changed, before the screen check. The pauses let each repaint settle before the next event, so the stages stay apart rather than merging into one paint. The check's label and the saved-card path stay the same. The card now holds two W's, and the saved file under savedPath plus " 2" should reflect that, which still needs a look. The test should fail if the partial paint leaves the screen out of step with the saved card.